Importing an OBJ model quietly accepts broken vertex lines. It reads "12abc" as 12, junk as 0 and a missing z as 0, so the model comes in deformed with no warning. Such files should be refused, with a message that names the offending line. Two command-line problems go the same way. A numeric argument written as 0x1 or 1e0 is accepted, and `save` given no --data, --picture, --model or --sound replacement just goes ahead. Both should fail with a clear usage error.

The message table in this file is where every user-facing text lives, each entry an X(id, flag, text) with {0}-style placeholders. The stricter OBJ vertex parsing needs its own message carrying the 1-based line number. The old "导入失败！" cannot say which line failed, and a user with a hand-edited OBJ needs the line to fix it. So I add ObjVertexNotNumbers next to the other model import and export messages. On the CLI side, number arguments now go through a shared decimal parser instead of CLI11's own conversion, which also takes 0x1, 0b1 or 1e0. That parser needs a text for when it rejects an argument, so I add CliNotDecimalNumber with {0} for the input. `save` with no replacements should point users at what it expects rather than quietly rebuilding, since rebuilding is repack's job, so I add CliNoReplacement. I also reword OutOfMemory from "操作已取消" to "操作未能完成", which probably fits better where the operation has already partly run.

The wider changes are elsewhere. ParseNumber moves to a shared ParseDecimal, save checks for empty steps, and the OBJ reader gets its new field rules. Tests should pin the named line for cases like "v 0 -0 abc" and "v 1 2", a bare "7e", tabs, and a missing z before CR. They should also pin that text after the third number is ignored. The table's column alignment must stay intact.